Decoding a raw strip gives nothing back until the whole picture is developed, so anything that wants to show the image or report progress has to wait for the end. I want the decoder to hand each row of the DIB to a caller-supplied receiver (a sink with a per-row callback) as soon as that row is final: every row once, top to bottom, and never changed afterwards. The finished picture must stay exactly what it is today. This must also hold when the DIB is taller, shorter, wider or narrower than the strip. A file that cannot be opened hands over no row.

Today DecodeRawStrip probably unpacks the strip into the DIB and then runs the blue, red and green interpolation passes over the whole image, one after the other. The result is right, but it only exists at the very end. No row can be called finished before every pass has gone over the entire DIB, so a caller cannot see rows arrive. UnpackStrip followed by InterpolateBlue, InterpolateRed and InterpolateGreen is the reference for what the picture must look like, and I keep that meaning fixed.

The simplest way to meet the interface would be to keep the whole-image passes and then call the sink for every row at the end. That gives the sink nothing it could not get by reading the DIB afterwards. So I want the decode to develop a row at a time, straight from unpacking. Each pass looks at neighbouring rows, so row y is final only once the rows it depends on are unpacked and every pass has reached it. The decode runs a little behind the unpacking and calls RowFinal(y) the moment nothing later can touch row y. The hard part is making sure that the rolling version matches the three full passes byte for byte, including at the top and bottom edges, where the passes probably treat missing neighbours in their own way.

Several shapes need care. When the DIB is taller than the strip, the rows below the strip still have to be handed over, because the count must equal the DIB's height, not the strip's. When the DIB is shorter, extra strip rows must not be written or reported. Width mismatches in both directions must crop or pad the same way UnpackStrip does. Zero width or zero height must not crash, and every DIB row still goes out in order. If the file cannot be opened, the function returns -1 and the sink hears nothing, so no half-made picture is announced. The existing test that a failed open leaves the picture black must keep passing.

Beyond the decoder itself, a RowSink interface with a virtual RowFinal(std::int32_t y) has to be declared where the decoder's header can reach it. DecodeRawStrip gains a sink parameter, and every existing caller needs updating. Whether callers that do not care should pass a null sink, and whether the decoder tolerates that, still needs a look.

The test should record, for each RowFinal call, the row index and a copy of that row as the DIB holds it at that moment. Afterwards it checks three things: the order is exactly 0 to dibHeight minus one, each recorded copy equals the final row (so nothing changed after hand-over), and the final DIB equals a second DIB built with UnpackStrip and the three passes. The inputs should be random bytes at widths around the fill blocks, such as 1, 2, 3, 5, 17, 18, 54, 55 and 301, and heights 1, 2, 3, 4 and 7. The mismatched DIB sizes and the zero-sized cases go in too. The strip length follows the packing of 16 bytes per ten pixels per row. A separate test opens a file that does not exist and checks that it returns -1 and records no row.

The test needs the interpolation header for the reference passes. It must free both DIBs through their global handles, as the other tests in this file do, so that repeated cases do not leak.